Images ignore the constant fill alpha from the graphics state. An inline image drawn after something like "/Half gs" paints fully opaque, while paths under the same state come out half transparent. Such images should blend using the current fill alpha, as PDF viewers do.

Today TPDFRenderer::InlineImage sets the canvas matrix and hands the decoded image to DrawToCanvas along with the fill colour. It never passes r.State.FillAlpha on. On the GDI+ side, TPDFPigmora::DrawStreamOnPoints calls plain GdipDrawImagePoints, which has no way to carry an alpha. So even if the canvas knew the alpha, images would still come out opaque. The fix needs two parts. First, push the fill alpha to the canvas before drawing. Second, in DrawStreamOnPoints, when FillAlpha is below 1, build a ColorMatrix that is the identity except for the alpha scale, clamped at zero. Then draw through GdipDrawImagePointsRect with image attributes over the full source rectangle. At alpha 1, or if creating the attributes fails, it keeps the old call. Other image paths, such as XObject images, probably need the same alpha hookup and still need a look.

For the test, I am extending the "transparency" page case so that after "/Half gs" it draws an inline 2x2 RGB image with 8 bits per component. It sits over the overlapping rectangles, and the expected output should show them through the image, not covered by it.